When two desks edit the same MSN at once, the last one to save silently overwrites the other's work. Saving writes every field, replaces all recipients and rewrites all twelve buttons, even the ones the user never touched. Wanted: a save writes only the parts the user actually changed and keeps everything else as stored, including another desk's recent edits. If another desk has changed one of the same parts since this window loaded it, the user is told which parts and asked before overwriting. Without this, concurrent configuration work gets lost unnoticed.

Today SaveMsnSettings takes one MsnSettings and writes all of it to every MSN in the list that has an msn_data row. updateData sets CompanyName, GreetingMsg, ImpInfo, Info and StdCallerInfos unconditionally. It sets CustomerID and the language trio only when a value was chosen. replaceRecipients deletes all msn_address rows and reinserts them, and every button gets a row. The function has no idea what the window loaded or what the user touched, so untouched fields get stamped with stale values. It returns only a count, with CustomerGone as -1.

To fix this I need three views of the settings: what was loaded from the database, what the window showed right after loading (this can differ, since an untouched editor may still normalise a value), and what the editors hold now. I'll pass those together as an edit. A part counts as changed when edited differs from shown. For each changed part I compare the stored value on shownMsn with loaded, unless overwrite is set. I considered comparing whole rows, but then any foreign change would block the save, and a whole-row write would still clobber the other desk. So I compare per part instead: each column, the recipients of one message type as one ordered list, the print flag, and each button. Each part keeps a readable name so the question can list it. A column with no value (nothing chosen) never writes.

The result has to carry more than a count. It needs the SaveResult (Changed means nothing was written), the saved count with CustomerGone kept, and the settings as stored after the save. The window can then set loaded to the stored state and shown to what it just saved, so a second save compares against that state. In the window, saving goes through the overwrite question, and Changed aborts quietly. The whole list stays one transaction. CustomerGone should only apply when the customer was chosen anew.

Tests should build an edit from the stored state. Saving twice must leave the same rows, and only changed buttons should gain rows, so the existing twelve-button expectation drops to the stored three plus the changed one. A refused insert must still roll back every MSN.